When a shipped image archive is used, the only protection against it crashing the JVM again is the user's record of it. If that record cannot be written, or a crash cannot be noted in it (for example on a full disk), the archive keeps being used and crashing. Such an archive should not be used in that case, the message should say why, and a crash that could not be noted should be reported as such.

Right now checkShippedArchive reads the seen record. If the archive is unchanged, it touches the record with utimensat and judges from the stored checksum. Otherwise it checksums the archive and calls noteArchive, which writes the record and ignores whether the write worked. refuseShippedArchive also ignores failure, and refuse() in this file reports "no longer using" before the refusal is even tried. So a start whose record could not be written still maps the image, and a crash on it may leave no note. I'll have checkShippedArchive return a new shippedUnnoted state. It covers three cases: the directory refuses writes, the record write fails, or the touch fails. The last two apply only where the archive would otherwise be sound. There, damaged or refused states still come through as they are.

Here I add the matching reason string at that state's index in reasons[]. refuse() then checks refuseShippedArchive's result and picks its message from that. The refusal falls back to writeInPlace, so a full disk can still take the note. Tests should cover an unwritable cache directory, a touch that fails, and a failed refusal write giving the "no note" message.